The fori loop's reverse pass cannot be asked for only some captures' gradients. A scan's reverse steps already accept a list of wanted captures and then run a reverse-mode plan cut down to those gradients. A fori loop's `value_and_vjp` always computes every capture's gradient, even when the caller needs only one. It should accept the same optional list of wanted capture names. The carry cotangent and the wanted gradients must keep exactly the bits of the full walk. Unwanted gradients come back as zeros. Failures must stay those of the full plan.

Today `value_and_vjp` for a `TensorForiExecutionPlan` builds the body's reverse-mode plan through `autodiff::vjp_plan(plan)`. It hands that plan unchanged to `PlanReverseSteps`, so every step computes the gradients of all captures. The scan side already has `reverse_plan_for`. It returns either the full plan or a cut of it for the wanted gradients, holding the cut in a shared `keep` for the run. It cuts only when the cut leaves something out and none of the full plan's nodes can fail, so the failures stay those of the full plan. The helper is tied to `TensorScanExecutionPlan`, but all it reads is `plan.derivatives`.

I would rather make `reverse_plan_for` a template over the loop plan type than write a second copy for fori. The fori plan probably exposes the same `derivatives` slot, though that needs a check. `value_and_vjp` then takes a `const std::vector<std::string>* wanted`, with null meaning all gradients, and keeps a local `shared_ptr` for the cut. The plan handed to `reverse.emplace` is then `reverse_plan_for(plan, *vjp, wanted, cut)` instead of `*vjp`. The helper's comment should say "loop" rather than "scan". Other callers of the fori `value_and_vjp` need their arguments updated, or a default of null if the declaration allows one.

In the test `ForiReverseStepsGiveTheBitsOfTheWalk`, each case gets an optional `wanted` list. The reference, `value_and_vjp_with` walking `walked`, still computes every gradient. I zero out the expected gradients not in `wanted` with `DynamicTensor::filled` and compare bits. That uses `std::ranges::binary_search`, so each list must be sorted; single names are fine.

I also need a body with several captures where cutting matters, and `carry_slices` fits. It slices the carry, multiplies by `v` and by a slice of `w`, and its gradients get padded back with zeros. I move it from the scan/fori VJP-JVP test file into this file, so this file must define it in place of the other. Three cases cover it: all gradients, only `w` wanted, and only `v` wanted with a NaN in the cotangent. The NaN case checks that the cut keeps NaN propagation identical to the full walk, for every n in 1, 5, 7 and 30.